The `serve` command gives operators no way to tune how the HTTP server behaves under load. They cannot set the worker thread count, the total number of connections, the connections allowed from one address, the idle, header and body timeouts, where access logs go, or the Cache-Control header sent on static files. These are needed to run the server behind real traffic and to keep slow or greedy clients in check. They should be settable as `serve` options with sensible defaults. Out-of-range or non-numeric values should be refused with clear messages, and `render` should reject options that only make sense for serving.

Today the command-line parser accepts `serve --root DIR --listen ADDR` and fills `root` and `listen` on the options struct. Nothing lets the user adjust the server's concurrency or timeouts. I want the parsed options to carry an `http` block of limits: threads, maxConnections, maxPerAddress, idleSeconds, headerSeconds and bodySeconds. Its defaults should come from named constants on `HttpLimits`, such as `kDefaultMaxConnections` and `kDefaultHeaderSeconds`. That way the server and the tests share one source of truth instead of repeating literal numbers. Next to that block go `accessLog` and `staticCacheControl`, and the cache control defaults to "no-cache".

Each numeric flag gets an explicit range, and the error text names the flag, the range and the bad value in quotes. `--threads` runs from 1 to 256. `--max-connections` runs from 1 to 1000000. `--max-connections-per-address` runs from 0 to 1000000, because 0 has to mean no per-address cap. The timeouts run from 1 to 86400, so a zero timeout is refused and so is anything past a day. Non-numeric input like "x" has to hit the same message as an out-of-range number. `--access-log -` is taken verbatim, and "-" probably means stdout. The cache-control value is taken verbatim too, commas included. These flags belong only to `serve`, so `render` must reject them through the existing "is not an option of render" path, the same way `serve` already rejects `--var`.

The tests should first check that a plain `serve` invocation picks up the defaults. Then one line that sets every new flag should land each value in its field. The refusal table should cover zero where zero is not allowed, a non-number, one past the upper bound, and a serve-only flag used with render. The server itself probably still needs changes to actually enforce these limits and emit the header.